The restore's check that a listed file cannot lead out of the ICQ folder through a link is written straight against the host: the restore code turns every path into a host path, calls realpath and lstat itself, and keys its set of folders to flush by host paths. That puts host file-system details inside backup logic that otherwise speaks only in the paths the list uses. I want the "stays in a folder, links followed" judgement to live in the platform layer, with the restore working purely in list-style paths and refusing and flushing exactly as before.

Today the restore code carries two helpers of its own, RealHostPath and HostStaysInside. The Restorer turns window.ICQPath into a host path, resolves it with realpath and keeps that as icq_root_. LookUpFolder turns each target folder into a host path and judges it with HostStaysInside. TargetFolder::NameStaysInside glues the host folder and each on-disk name with "/" and judges that too. HostStaysInside walks up to the nearest existing folder when a path does not exist yet, treats an lstat that succeeds while realpath fails (a dangling link) as outside, and compares the real path against the root on a "/" boundary, letting a root of "/" hold everything. All of it is POSIX work, which is why the file pulls in sys/stat.h and cstdlib.

The judgement itself is sound. It is simply in the wrong place, because it is a host file-system question asked from inside backup logic. I am moving it behind a platform class, FolderBoundary, built once from the ICQ folder as the program knows it. Its Contains takes a path in the same form the list uses and returns false for a path on no drive. The header already states the rules: nearest existing folder for what does not exist yet, and a dangling link judged outside. So the implementation in the platform code should carry over the walk-up, the lstat test and the "/" boundary comparison from HostStaysInside unchanged. It also needs a real_root_ that stays empty when the ICQ folder cannot be found, and Contains must then answer false, just as an empty root does now.

I could have kept the helpers here and only wrapped ToHostPath more neatly. But the restore would still be building host paths by hand, and the "/" joining in NameStaysInside would stay a host detail leaking upward. With the boundary object, TargetFolder keeps the folder's path as the list forms it and joins names with "\\". LookUpFolder asks icq.Contains(folder) for the folder itself. NameStaysInside asks it for each existing entry matching the upper-cased name, and the same goes for kTempName. The Restorer holds a const icq_folder_ in place of icq_root_. The refusal text " leads out of the ICQ Folder" is untouched.

The set of folders to flush was keyed by host path, so that two spellings of one folder were flushed once. Without a host path in TargetFolder, I key unflushed_ by the upper-cased result of platform::ExpandFileName on the folder and still keep the folder string as the value. That merges spellings that differ in case or in relative form. Two different names that reach the same place only through a link would now be flushed twice. That costs a little time but does no harm. I should still check that ExpandFileName handles list paths the way Touched expects.

The edge cases need care. A folder on no drive must come out not inside and be refused, as it was. A name that exists in the listing but is a link pointing out must refuse the entry. A name not yet in the folder has no entries, so it passes once the folder is inside. An unreadable folder listing leaves listed false and refuses. The sibling-prefix case, where a root like /x/icq must not contain /x/icq2, must keep its boundary check. The same goes for a root of "/".

Tests should pin FolderBoundary on its own. Cover an inside file, a file not yet made in an existing inside folder, a link out, a dangling link, the sibling-prefix folder, a path on no drive, and an ICQ folder that does not exist. For the restore, a list entry whose name is a link out of the ICQ folder must still be refused with the same message. Entries naming one folder in different letter case should leave a single flush for it.